The Wisp and Geiger view test suites still assert how the selected station's identity is drawn: MAC, SSID and channel/RSSI text with fixed rectangles and colours, plus the Geiger identity band and the screen-grid button faces. Those details are no longer these views' job. The suites should stop pinning them and cover only what each view still paints.

WispTest.StationText reads at -50 dBm. It then expects the MAC "00-0A-0B-0C-0D-0E" in CWisp::kMacRect, white on RGB(0, 64, 128). It also expects "SSID = field" in kSsidRect and "Channel #6, RSSI = -50 dBm" in kLevelRect. GeigerViewTest.IdentityBandAndTheScreenGrid fills m_szSelectedMac and m_szSelectedSsid. It checks the MAC/SSID labels and values in navy on white at fixed rectangles, the RGB(0, 0, 192) band edges around rows 21–45, and every kScreenGrid cell face, with GEIGER (code 21) in red. Once the views stop drawing that band and grid, these tests describe behaviour the views no longer own, so I delete them rather than rewrite them. Whatever takes over that drawing probably needs its own tests, and I still need to check that.

In the Geiger test file, the kScreenGrid loop was the only use of res/ScreenGridBitmap.h, so that include goes too. The remaining tests stay as they are: the level scale below the beam, handing the level to the click engine, and the Wisp history. I still need to check that CWisp::kMacRect, kSsidRect and kLevelRect have no other users before anyone removes them.